The daemon keeps the sender of the request being handled in a global, `origin`. Request processing, the table, warning rate limiting and the deferred ANNOUNCE answers all read it implicitly. This hidden state is fragile. Answering held-back announces has to save, overwrite and restore the global around each one. Tests must set the global before calling into processing. A warning or table insert can silently attribute itself to the wrong sender. The wanted outcome is that who sent a request is passed explicitly wherever it matters, and no code reads a shared "current sender".

Right now the receive loop fills the global `origin`, and the request-processing code assumes it describes the datagram in hand. `requester_host(request)` in the table code picks `origin.host`, or falls back to `ctl_addr.host` when it is zero. `is_waiting` compares a waiting announce's stored sender against `origin`. `network_warning` rate-limits by `origin.host`. The LEAVE_INVITE branch checks `origin.local`. `answer_waiting` shows how brittle this is. It is called when a name look-up ends, while some unrelated request may be current. It saves `origin`, points it at each waiting entry's sender so that `requester_host` and `finish_announce` see the right host, and restores it at the end. If any of that ordering slips, an entry is counted against the wrong host, or a waiting announce is matched to the wrong caller.

The root cause is that "who sent this" is ambient state and not data. My fix is to pass the sender as a `const request_origin& from` through `process_request`, `do_announce`, `is_waiting` and `finish_announce`. `requester_host` becomes a two-argument function that takes the request and the origin. Its declaration moves out of the table header; the table header's new comment points at origin.h for it. `answer_waiting` then hands each waiting entry's own `from` to `requester_host` and `finish_announce`, and the save and restore disappear.

I also want the table to stop knowing about origins. Rather than passing the origin into `insert_table`, the caller works out the host once and passes a `std::uint32_t host`. In `do_announce` and `finish_announce` I compute `requester_host(request, from)` once and use it for both `caller_name` and `store_announce`, so the name look-up and the table accounting cannot disagree. LEAVE_INVITE computes it at its call to `insert_table`. This keeps table.cc independent of the origin header. While I am in these files, the table and the warning limiter read the wall clock through `seams.now()` rather than the old `table_clock` hook.

`network_warning` gains a leading `from` argument and keys its rate limit on `from.host`. Every call site changes with it. In the receive loop, `note_origin` becomes a function that returns a `request_origin`, and `send_answer` warns against `to`. One ordering change follows from this. The origin is now built only after the size check, so a short datagram no longer records a sender anywhere; with no global to fill, nothing needs it. The global `origin` definition and the origin.h include come out of this file. I still need to check that nothing else in the project reads the global before dropping it entirely.

A few edge cases need care. A local-socket sender has `host` zero, so `requester_host` still has to fall back to `ctl_addr.host`, and `network_warning` keys on zero for it as before. Repeated announces from the same socket must still be recognised by `same_sender` against the stored `from`. The MAX_WAITING_ANNOUNCES overflow warning should be charged to the sender that hit the cap.

For tests, the key cases come from answering waiting announces. Queue announces from two different senders. Finish the look-up for one host while processing a request from a third sender. Then check three things: only the matching entries are answered, each answer goes to its own `from`, and each table entry is counted against its own requester's host. I also want to confirm that a remote LEAVE_INVITE is refused based on the passed origin, and that warnings are rate-limited per the `from` given rather than whatever request came last.